The logger layer reaches into window-facing code whenever it talks to a device. Reading the firmware revision tells the user interface to show or hide extended features. Reading the status block writes the sensor type straight into the log. Reading device settings pushes the values to the UI. This ties device and logger code to the app layer. It also makes headless callers, such as the console "read" command, depend on window behaviour. Window updates should be routed through something the caller supplies, so that low-level device commands only return data.

Right now GetRevCmd classifies the reply and then calls link.ui().firmwareChanged. GetStatusBlock takes a LogData and stores SensorType as a side effect as well as returning it. GetDeviceSettings ends its value reading with ui.valuesRead(values), and DeviceOperations::run toggles buttons through ui.buttonsEnabled. So UserInterface mixes two roles. One is status and progress text, which every front end needs. The other is window-state updates. Because of these side effects, Commands has to include app headers and know about LogData.

I want to split the window-state callbacks into a DeviceObserver that the caller hands in. DeviceOperations takes it in its constructor. It announces buttonsEnabled around each run, and firmwareChanged right after GetRevCmd. It passes the observer on to GetDeviceSettings, which reports valuesRead through it. GetStatusBlock becomes a pure read that returns the sensor code, 0 when the read fails. SaveDeviceSettings assigns state.log.SensorType from that return itself. I keep status text on link.ui(), because the console front end still needs it. The console read path passes a plain DeviceObserver, since it has no window to update. I am also moving the shared headers into core and Intervals into logger, so the include lists change to match.

The firmwareChanged notification now fires only from DeviceOperations. Any other caller of GetRevCmd probably needs a look to see whether it relied on the UI update. Tests should pin down three things. GetStatusBlock must return 0 on CommError and otherwise the byte at StatusSensorCode - 1. SaveDeviceSettings must still set SensorType. And a recording observer must see buttonsEnabled(false) and then true, plus firmwareChanged and valuesRead, during a simulated DetectAndRead.